The job list keeps each row only as display strings: the progress percentage, times, frame rate and sizes are text. Anything that needs the numbers has to parse the text back. The progress bar reads "42%", and the run status line has to be fed durations and progress through separate calls. This throws away precision, and it breaks on texts like "N/A".

I want each row to hold its real numbers and hand them out raw beside the text shown. The bar and the status line should then work from those values. The visible texts must not change.

Today a `TJobRow` carries a `Cells` array of strings, and every consumer goes through it. The tests compare `row.Cells[jcTotalTime]` against "2" and `row.Cells[jcProgress]` against "100%". The progress delegate uses `ProgressPercent` to turn the text back into a number, trimming spaces and clamping "-5%" to 0. The status line cannot read anything useful from the model. Its `RunStarted` takes a vector of durations, and `Progress` and `TaskEnded` are pushed into it alongside the model updates. So the same facts travel two routes and can drift apart. The root cause is that the row stores presentation, not data.

The fix is to make the row own the numbers and derive the text from them. The source length is kept in microseconds and the source size in bytes. The row also keeps the latest reported current time, total, rate and output size, whether any report has arrived, and an outcome of pending, converted, stopped or failed. The model's `Cell(row, column)` gives the display text. A raw-value role gives the number behind each column, invalid when there is none. The progress column's raw value is a fraction. A length role exposes the reported total when it is positive, and an outcome role exposes the state.

I could keep the strings and improve the parser, but "N/A", empty cells and rounded seconds cannot be parsed back into what they came from.

The rules need care. With no report, progress, FPS, current time and output size are all empty with no raw value. Seconds are truncated, so 10500000 µs shows "10" and 2999999 of 10000000 shows "29%", while the raw fraction stays 0.2999999. An unknown total shows "N/A" with no fraction and no length. A rate of 0 keeps the last known rate, and if there never was one the cell stays empty. Converted forces "100%" and 1.0, even short of the length or with no length at all. Stopped and failed keep their last progress. An overshoot is not clamped in the model: "130%" and 1.3. Clamping belongs to the delegate, which draws anything above 1 as full and anything below 0 as empty. A row with no known source length shows "N/A" for the total time and has no raw value.

Elsewhere, the delegate must draw a bar only from the raw value. A cell whose text merely looks like a percentage becomes a plain cell. The status line now reads the durations from the total-time raw values when a run starts. It listens to `dataChanged`, and for each changed row it reports either the end of that row's task or the progress, using the length role. That relies on row i being task i of the run, which the removal tests already protect. Since one `dataChanged` may probably span several columns now, the running test should check whether the range covers the progress column, not just look at its start.

The tests should pin down a table of report sequences and outcomes, checking each column's text and raw value, the length role and the outcome role. The add-file test should check that the stored length is close to the clip's 2.2 seconds and that the size matches the file on disk. The running test should check that the texts agree with `CurrentDuration` and `CurrentSize`. The existing checks on `row.Cells` move to `Cell()`.